Saving a channel file currently only reports a problem when the file cannot be opened. When the file opens but cannot be fully written, for example because it would exceed the process's file-size limit, the user may get no clear error and a truncated file may be left on disk. Such a failure should produce a file-write error, and no partial file should remain. Two dialog behaviours should also be guaranteed. The main form stays blocked and cannot be closed while the site map is open. Cancelling the comment dialog leaves the selected page's comment unchanged.

The create-file test currently checks one failure path. It queues a filename in a missing directory, clicks IDC_BUTTON_CREATE, and expects only kCannotOpen after the first two messages. Nothing covers a file that opens but cannot be written completely. I suspect the writer checks only whether the open succeeded and ignores short or failed writes. That would leave a half-written .cdf with no message. I want a failure during writing to surface as "ファイルエラー: ファイルを書き込めません" and the partial file to be deleted.

To trigger a real write failure without mocking the file layer, I lower RLIMIT_FSIZE to 100 bytes around one IDC_BUTTON_CREATE click on big.cdf. I keep the hard limit from getrlimit and restore the saved limit immediately after the click, so later saves in the test are unaffected. A full disk or a read-only directory would be harder to set up, or would fail at open time instead of during the write. One thing needs checking. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Something must ignore that signal so the write returns an error instead. Where that happens still needs a look. Restoring the limit before the assertions also matters, so a failing QCOMPARE does not leave later tests under the 100-byte cap.

The assertions pin down three things. After the first two messages, the list holds exactly kCannotOpen followed by the write error. The same exact-list check means a successful write to big.cdf must not add a success message. And big.cdf must not exist afterwards, so the save path must remove what it partly wrote. The message text is stated literally, so a wording change will show up.

In the site map part, I assert that the form is disabled and refuses close() while the site map is open. This fixes the expectation that the form waits for the site map. I also open the comment dialog and type "cancelled". After pressing IDCANCEL, I check that the selected node's m_strAbstract is still empty. Only the accepting path that follows should store text. If either behaviour does not hold today, the dialog code needs adjusting, and the test will show which.